The beacon-parsing benchmark reports only time per buffer and bytes processed. Nothing in it shows how many heap allocations a parse of one beacon buffer makes. The parser runs for every network of every scan, so allocation churn matters as much as time. Work that removes allocations from the element map, the RSN decoding and the basic-rate list cannot be checked or guarded against regression today. The benchmark should also report allocations per parsed buffer. It should single out the buffers that carry no vendor-specific elements (ID 221), whose parse should ideally allocate nothing.

Today BM_ParseBeaconPerBuffer times parseBeacon over the corpus buffers. It reports items, bytes, a "buffers" counter and ns_per_buffer. The parser is being reworked so that the common path stops touching the heap. ElementMap keeps slots with presence bits instead of two arrays of optional spans. RSN is summarised in place instead of building a decoded structure with an AKM list. Basic rates come back as a fixed BasicRates instead of a sorted std::vector<double>. phyGeneration returns a string_view. The benchmark needs a number that shows this work.

Counting allocations from inside the process is the simplest way. I'll replace the global operator new with a relaxed atomic counter around malloc. I'll also replace operator delete and its sized form so they free with free. GCC flags the replaced pair as mismatched once it inlines them, so that warning gets silenced. I won't count inside the timed loop, because reading the counter there would distort the timing. After the loop I'll parse each buffer once more, reading the counter before and after. Each buffer is first scanned with beacon::forEachElement for ID 221. Vendor elements probably still take allocating paths, so mixing them in would hide whether the ordinary path is allocation-free.

The new counters are allocs_per_buffer, averaged over all buffers, then allocs_without_vendor as a total and buffers_without_vendor. The total is the better number there: the target is zero, and any nonzero value is a regression worth seeing. DoNotOptimize on the parsed details keeps the call from being dropped. The BeaconDetails value is destroyed after the second counter read, so any frees happen outside the window. Its construction, and any strings it allocates, are counted, which is intended. The counter covers the whole program, but in this window only the parser runs. A test, or a check on these counters, should pin allocs_without_vendor at zero. I still need to look at whether BeaconDetails itself, for example a string SSID beyond the small-string limit, allocates for some corpus buffers.